Text files that start with a UTF-32 byte-order mark are not recognised. The little-endian one is taken as UTF-16 followed by a NUL, so the file loads empty, and neither kind can be saved back. UTF-16 is also read loosely: a NUL ends the text early, a trailing odd byte is dropped, and unpaired surrogates are kept. Any later save then loses or mangles data. UTF-16 and UTF-32 (with a BOM, or when the user names the encoding) should load whole or not at all, with a reason the loader can report. The loader should also remember when an 8-bit encoding was guessed rather than chosen.

Today `decodeWithBom` looks only for the UTF-8, UTF-16 LE and UTF-16 BE marks, and hands UTF-16 text to `decodeUtf16`. That function stops at the first zero code unit, ignores a dangling odd byte and copies surrogates through unchecked. A file starting FF FE 00 00 therefore matches the UTF-16 LE mark, and the very next unit is zero, so the user gets an empty document and no warning. `decodeTextAs` does refuse an odd byte count for UTF-16, but it still truncates at NUL. There is no UTF-32 kind at all, so such text can be neither decoded nor encoded.

The fix is to make wide text all-or-nothing. The callers need to know why decoding failed, so a bare success flag is not enough: NUL, a partial trailing character, and an invalid value (an unpaired surrogate, or a UTF-32 value above U+10FFFF) each get their own fault on `DecodedText`. I am adding a small `decodeWide` helper that picks UTF-16 or UTF-32 and the endianness from the encoding kind, then runs the matching decoder. The per-unit decoding and `appendUtf16` move into a shared wide-text header, alongside the new UTF-32 decoder and `appendUtf32`. When a fault is set, the text is cleared so that no partial text can leak into the editor. I keep BOM-detected decoding returning a value with a fault rather than nullopt, because the BOM has already settled which encoding this is. The question left open is only whether the content is whole. The lrc loader probably maps each fault to its own file-error cause.

The BOM order matters. The UTF-32 LE mark begins with the UTF-16 LE mark, so the UTF-32 checks go first. Reading FF FE 00 00 as UTF-32 is unambiguous: with NUL now a fault, UTF-16 text could never legitimately begin with U+0000 anyway. A file that is only a UTF-32 BOM decodes to empty text with no fault. In `holdsBinaryData`, the UTF-32 LE mark is already covered by the UTF-16 LE prefix check, but 00 00 FE FF starts with NULs and would look binary, so the BE mark needs its own exemption.

For `decodeTextAs`, all four wide kinds go through `decodeWide` with the BOM cleared. A fault there returns nullopt, as the odd-length check did before. When the user names the encoding, it is the bytes that do not fit it. Encoding UTF-32 mirrors UTF-16: write the 4-byte mark when `bom` is set, then append the code points.

Separately, `decodeText` now marks the encoding as guessed when the detector's choice is used or when it falls back to Windows-1252. This lets a later save decide whether keeping that 8-bit encoding is sound. The header's `operator==` compares only kind and bom, so the flag does not disturb comparisons between encodings. Other places that switch over `TextEncoding::Kind` probably need a look for the two new kinds.

Tests should cover several cases:
- UTF-32 LE with an astral character and UTF-32 BE with a BMP character decode correctly.
- A UTF-32 file that is only its BOM decodes to empty text.
- UTF-16 with a NUL unit, NUL at the end, an odd trailing byte, lone high or low surrogates, a high surrogate at the end, and two highs in a row each produce the expected fault and empty text.
- UTF-32 with NUL, a partial unit, a surrogate value, and a value beyond U+10FFFF do the same.

Every one of these inputs must still not count as binary. The old rows that expected truncation or a kept lone surrogate go away.